When regeneration keeps a user's edited file and writes the new version beside it, or replaces the file and keeps a backup, the finished wizard page never says so. Users cannot tell where their changes or the new output went. The last page should list those files.

Right now TForm1::ShowComplete takes no arguments. It highlights step 3 and fills the detail text from StepDetail(3, m_stepFields). The generation run knows which conflicting files it wrote beside the originals as ".new" files and which it backed up as ".bak" files, but none of that reaches the UI. So I'm widening the TGenerationUi::ShowComplete interface to carry two relative-path lists, writtenBeside and backups. Every implementation has to follow: the form, its header override, and the RecordingUi in the tests.

I'm putting the text-building in a free function, CompleteDetail, next to StepDetail, so it can be tested without a window. The form only calls it. CompleteDetail starts from the normal step-3 text. It adds a section only for a list that isn't empty, converts paths to native separators, and shows at most 10 entries followed by "... and N more". The tests should check that the lists reach ShowComplete, including the numbered "out.new2.txt" case on a second run.